When a list file is held by another program while the list editor opens, the error box says the file will be read again "при сохранении". The editor has no save, so this is wrong there. It is really read again the next time the editor opens, and the box should say so. Other windows should keep their current wording.

Today `reportUnreadable` takes only the failures. For files another program holds, its busy box always ends with "снова при сохранении", in both the one-file and the many-file wording. That fits windows that save. `Edit::readListFiles` calls the same function, though, and the editor has no save. What actually happens there is that the held file is read again when the editor next opens. So the message has to depend on the caller. I'm adding a small enum parameter, `ReadAgain`, that defaults to the next save. That keeps every existing caller and its text unchanged, and only the editor passes `AtTheEditorsNextOpening`. A plain bool would read badly at the call site, and a separate function would duplicate the ordering and "told" logic.

The header comment and the implementation comment both need the new case. Both the singular and the plural busy strings get the chosen phrase followed by a period. The unreadable box for other failures stays as it is. A test should hold a list file while the editor opens, check that the list shows empty and that the one message contains "при следующем открытии редактора", then release the file, close the editor, reopen it and see the entries.